The sources do not follow one consistent layout. The same kind of declaration wraps at different widths, and braces, initializer spacing and constructor initializer lists vary from file to file. This header's declaration of recordVideoBitmapHeader should match the project's common style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this header, recordVideoBitmapHeader is declared across two lines, and the default argument sizeImage is pushed onto a continuation line. That wrap fits a narrower column limit than the one the rest of the tree is now being formatted to. The other files are being reflowed the same way. One-line function bodies get split into braced blocks. Constructor initializer lists move to their own line. Empty brace initializers gain a space. Long calls and signatures are rejoined up to the wider limit. The declaration here should simply become one line.

The signature has to stay exactly as it is: the parameter types, their order and the default of 0 for sizeImage. Callers such as RecordAviSetup, which passes width times height times 3 clamped at zero, must compile unchanged. Since nothing changes semantically, there is no new behaviour to test. A clean build plus the existing AVI writer tests passing is enough to confirm that only whitespace moved.